SectionProperties rebuilds the qualified name of paragraph properties (names.w("pPr")) for every body paragraph it visits. On large documents this is wasted allocation in a hot walk. The name should be computed once per call, and which sections are found must not change.

SectionProperties walks the body through ForEachElement. For each paragraph it looks up a pPr child and then a sectPr inside it, and skips the paragraph's contents. The names of the paragraph, sectPr and table elements are already built once, as local strings before the walk. The pPr name is the odd one out: it is produced by names.w inside the lambda, so a fresh std::string is probably made for every paragraph. I'll hoist it into a const std::string beside the others and pass its c_str() to child(). That matches how the function already handles its other names. It seems better than caching the name on PartNames, which would mean touching that class for one call site.

Behaviour should not change. The same prefix is resolved and the same children are looked up, and the walk still skips after a paragraph. A test should check that the sectPr nodes returned for a document with several sections, including paragraphs inside content-control wrappers, are still the same nodes in the same order. This belongs with the other small speed-ups to name handling.